For registry types that have no counterpart, such as 5 or 0xFFFF, the test claims that no data is kept, but it only checks the printed text "? [TYPE_UNKNOWN]". Leftover number, binary or string contents would go unnoticed, and so would printing that puts the stream into a failed state. The test should prove that such values really are empty and print cleanly.

Right now the unknown-type cases sit in the same table as the real string types. Each case writes bytes with SetRaw and reads them back through readValue and listValues. It then compares only the streamed text. Because unknown values print as "?", a conversion that kept the four input bytes in binary, or filled number or strings, would still pass. The comment "Registry types without a counterpart keep no data" is therefore never actually tested. Routing these odd type codes through a real key also adds registry behaviour to what should be a check on the conversion alone.

I'll take the two type codes out of the table and test them in their own loop after it. For each one I convert the bytes 1, 2, 3, 4 directly into a RegistryValue with the given type. I then assert that number, binary.size() and strings.size() add up to zero. That sum can only be zero if all three are empty. I also print the value and require the stream to still be good, and only then compare its text with "? [TYPE_UNKNOWN]". The other table cases stay as they are, and so does the existing toRaw expectation for TYPE_UNKNOWN.